The contact calculation tests do not cover convex hulls with many faces that approximate round shapes. The existing cases use boxes, hull boxes, cylinders and a random 12-point hull. Near-spherical hulls are where the penetration search can give wrong depths or normals. We want tests that press a finely faceted ball into a flat box and into a second ball at several overlaps. The reported normal, depth and contact position should match the answer for a true sphere, to within the faceting. The random fuzz test should also produce such balls.

The contact tests build shapes with MakeBox, MakeHullBox, MakeCylinder and MakeHull from point lists, and check results with Collide and ExpectWellFormed. The fuzz test chooses among four kinds with `which % 4`. The default kind is a hull of 12 random points, so it has only a few faces. No test checks a hull with hundreds of faces, small facets and nearly parallel neighbours. Those are the cases where a polytope-expansion depth search can stop early, settle on the wrong face, or pick up error that grows with the face count. I want a test that pins that down with an analytic answer.

First I need a way to make a ball. I'll write a small helper that spreads points evenly over a sphere with a golden-angle spiral. Each point's y runs from near 1 to near −1, the ring radius is sqrt(1 − y²), and the angle steps by the golden angle. This is deterministic and needs no randomness, so the fixed test is reproducible. With 400 points at radius 0.5 the facets are small, so the true sphere's answers should hold to within about 0.01–0.02. A random point cloud would be rougher and harder to bound.

The first check drops the ball on a 4×1×4 box, offset sideways, at overlaps of 0.02, 0.1 and 0.3. The normal's y should be near 1. The penetration should be near overlap − kContactSkin, which is probably how the skin is applied elsewhere in these tests. Each contact point should lie inside the circle where the plane at mid-overlap cuts the sphere. At depth d = 0.5 − 0.5·overlap below the centre, that circle has radius sqrt(0.25 − d²). I add 0.01 of slack there. The offset in x and z makes sure the result does not depend on the ball sitting on an axis of symmetry.

The second check puts two identical balls along a skewed diagonal, normalize(1, 2, −1), so no face or axis lines up by accident. The normal should point along that axis, with a dot product above 0.98. The depth should again be overlap − kContactSkin. Each contact point projected on the axis should sit at the midpoint, 0.5 − 0.5·overlap. Here I allow 0.02, because both shapes add faceting error. Using the same shape pointer for both sides is fine, since the ball is only read.

Last, the fuzz test should use balls too. I change the modulus to 5 and add a case that builds a sphere of radius `a`, using between 50 and 350 points taken from the same random stream. This mixes balls with boxes, cylinders and random hulls at random poses. The random hull stays as the default case. I should check that the ball helper is defined before the fuzz test, and that <cmath> is available for std::hypot.